The `Surface::Raster::line()` rasterizer tests both axes on every Bresenham step, although only the minor axis can ever fail its test. That is extra work in a hot per-pixel loop, and it differs from how `lineinside()` steps. I want it cheaper per step, with exactly the same pixels drawn.

Right now the `step` lambda doubles `err` into `e2` and runs two independent checks. If `e2 >= dy`, it adds `dy` and advances `x`. If `e2 <= dx`, it adds `dx` and advances `y`. With `dx` non-negative and `dy` non-positive, the error term stays bounded, so the major axis always passes its test. I decide once, before the loop, whether the line is x-major (`dx >= -dy`). In each step the major axis then advances unconditionally and only the minor axis is compared. The error update and the minor-axis increment are written as conditional adds, not a second branch. I keep the same error arithmetic so output stays identical, which means I am restructuring the step rather than changing the algorithm.

Edge cases I check. A horizontal line (`dy` zero) is x-major, and `e2 <= dx` fails once `dx` is positive, so `y` never moves. A vertical line (`dx` zero) is y-major, and `e2 >= dy` fails because `dy` is negative. An exact diagonal counts as x-major and should step `y` every time. A test should compare the drawn pixels against the old two-test behaviour across all eight octants, plus horizontal, vertical, diagonal and single-point lines.